Scripts driving the scanner suite have no way to check, delete or quarantine a file on the device through the utility package. Today a script has to build host filesystem paths itself, which bypasses how the rest of the suite resolves device paths, storage cards included, and can reach outside the device. When such a file action fails, the script learns nothing about why. Scripts need device-path file actions: existence check, delete, quarantine with a virus name and a recorded entry, and a readable reason after any failure. They also need a way to see which host path a device path maps to.

Right now the utility package's dispatch table ends at SelectFolder with dispatch id 25. The class already holds a quarantine database, m_qdb, which knows the quarantine folder and can add records. None of that is reachable from a script as a file operation. I want to add FileExists, DeleteDeviceFile, QuarantineFile, a FileError property and HostPathOf as ids 26 to 30. They go at matching positions in the interface, after SelectFolder, so the vtable order and the type info agree.

Every path goes through the files helpers: Stat, DeleteFile, MoveFile, JoinDevice and HostPathBeneath. That way a script path resolves the way every other program in the suite resolves it, and nothing outside the device is touched. I rely on the platform to refuse a quarantine folder that leads off the device, the same as for any other path, rather than checking that here. HostPathOf returns an empty string when the path has no host path beneath the device, and E_POINTER when the out pointer is null.

For failures I don't want to return a failing HRESULT. A script engine would raise that as an error and abort, when the script should go on and report the problem. So the actions return 0 and store the reason in m_sFileError. A private FileFailed helper builds that text from a short verb phrase, the path, and strerror of files::LastError(), then returns 0 so each call site stays a single line. A successful delete or quarantine clears the message, so the property describes only the last file action. FileExists is a plain query: 0 for missing, 1 for a file, 2 for a directory. It leaves the message alone.

A few cases need their own errno, which means adding cerrno. Deleting or quarantining a directory is refused up front with EISDIR rather than left to whatever the platform call would do. For quarantine, the name is whatever follows the last backslash. An empty quarantine path or an empty name gives EINVAL. The file is moved into the folder first and recorded afterwards. If m_qdb.Add fails, an unrecorded file could never be restored, so I move it back to where it was. I keep the database's errno, or use EIO if it set none, and report that the file could not be recorded in the quarantine database. The returned value is the record's fileId. I still need to check what MoveFile does when a file of the same name already sits in the quarantine folder.

Separately, the commander is gaining WaitForReply and a LastError property, so scripts stop sleeping blindly and can give up with a reason. These file actions are written in the same spirit, each giving the script a result plus a reason, but they don't depend on that work.

Tests should pin down the following. FileExists returns 0, 1 and 2 for a missing path, a file and a directory. DeleteDeviceFile on a directory returns 0 with a FileError starting "cannot delete", while a real file is removed and FileError goes empty. QuarantineFile moves the file, returns a nonzero id, and refuses an empty quarantine path. When the database write is made to fail, the file ends up back at its original location with the database message in FileError. A path leading off the device is refused, and HostPathOf returns an empty string for it.